Quirvane's only advice on backups is to copy the data folder by hand. Users need a "Copia di sicurezza dei dati" window, reachable from the start window, that writes every archive to one file and can restore from it. The program should also make an automatic copy on exit. The guide must describe all this, and its existing export help must still come out right.

The test for the member-export help currently builds the expected text for ArgomentoGuida::ExpAnagrafica. That text ends with TestiGuida::Paragrafo(39), and the test then checks that this same paragraph names Soci.xls, Soci.xlsx, Soci.ods and Soci.csv. Paragraphs are looked up by position in the list that CreaParagrafi builds. The new backup window needs its own guide text, and I plan to put that paragraph in the list before the export-formats one. That probably moves the formats paragraph up one slot, to 40. If the test keeps pointing at 39, it checks the wrong paragraph.

I could add the new text at the end of the list so nothing shifts. But the list follows topic order, and renumbering is cheap, so I update the index in both places in this test. The formats check is a useful guard here. If the index is wrong, those file names probably won't be in the paragraph, so an off-by-one fails loudly. Other tests and help topics that use paragraph numbers after the new one still need a look.